When a result banner (round over, match over, a sweep's celebration) appears over the table, its column of lines is always drawn centred at its design size. On small tables or with seats placed near the middle, the title, score, buttons or the sweep's emblem land on top of a seat's avatar, the hand, or the table's own controls. That hides the players and can put the banner's buttons over other controls. The column should keep off those boxes: stay centred when nothing is in the way, otherwise move up or down within the table, and shrink only when no height is free.

Today ResultBanner holds one BannerColumn, column_, and places it with columnRect(), which centres it in the widget. paint() takes the area, the column, the entrance, the buttons to skip and the glass caches but no content box, so the content box is always derived from the area. The buttons live in buttons_, one per line with null for non-button lines, and are created at their fixed ChromeButtonOptions. ResultShareButton only takes a colour and builds its options from it. ResultDismissButton always uses options(), a 40-high pill. Nothing in the banner knows what lies under it on the table.

The banner needs a notion of where it may stand. I'll give it a BannerRoom: a room rectangle, where empty means the whole banner, and a list of keepOff boxes, all in the banner's coordinates. With no keepOff boxes the column stays centred, so existing callers behave exactly as before. A separate table-side helper builds the room from the seats, the hand's top, the controls and the table's region. That keeps the banner free of table types.

I want placement to stay simple and predictable, so I'm not searching in 2D. The column keeps its centre x. First I check the centred pose. If none of its pieces meets a keepOff box, it stays put. Otherwise I scan for the nearest y within the room where it is clear. Only if no height works at scale 1 do I look for the largest scale that fits, down to kMinScale of 0.5. "Pieces" means the line boxes and, for a sweep, the emblem too, so piecesAt(k, centre) covers both. I'll add paintAt() taking an explicit content rect, and have paint() call it.

Scaling has to reach everything. BannerColumn::scaled(k) scales styles, gaps and button options, and each line gets a scale field for what the style cannot carry. The sweep score's painting and lineSize multiply by it. The title glow's blur radius follows it. The close glyph derives its size from the button height over 40, so its half-length and stroke width scale. The share and dismiss buttons need constructors that accept ready-made options. Because scaling changes the buttons, rebuildButtons() must recreate them from the actions_ I now keep, and applyColumn() repositions the children.

Placement runs on resize and on setRoom(). To avoid churn I cache a PlaceKey holding the column's design size, the area, the sweep kind and the room, and only replan when it differs. That is why BannerRoom gets a defaulted operator==. I'll keep column_ at design size and add shown_ for the scaled copy, and the column accessor probably needs to return shown_ so line boxes and button lookups agree. Edge cases: an empty room means use the whole widget, the celebration's slam image must use the shown column, and a setRoom({}) has to restore centre and scale 1 exactly.

Tests should pin four things for a match-over banner at 600 by 700. With no boxes, or boxes only beside the column, it stays centred at scale 1. A seat under the buttons moves it vertically only, kept in the room, at full size. A top seat and a bottom seat leaving a short band shrink it, with its height about the design height times columnScale(). In every case no line meets a keep-off box, each live button's geometry equals its line box, and clicking primary still fires. Clearing the room restores the original boxes. A second test checks a KOT sweep keeps its emblem and content clear too.